In the aggregates dialog, every function added with the add button gets the same standard caption. OK refuses repeated function names, so adding two custom functions leaves the dialog unable to close until the user renames them by hand. Each new function should get a unique name straight away.

Today tbAddFunctionClick calls FFunctionDefs->Add() and refreshes the form. The new definition's DisplayName is the shared standard caption for custom functions. The OK check rejects two definitions with the same name, so the second custom function already makes OK fail. I'll keep the definition that Add returns and read its caption. If another definition already uses that name, I append " 2", " 3" and so on until the name is free, then store it with SetDisplayName. The first custom function keeps the plain caption.

The uniqueness check goes in a small helper, FunctionNameUsed. It skips the new definition itself and compares names with AnsiSameText after Trim. That probably matches how OK compares names, which is worth checking, because a numbered name OK would still refuse fixes nothing. The loop stops because the number of definitions is capped by FunctionCount. In the test, entries 11 and 12 should read the caption and the caption plus " 2", and the fifth custom function's name field should show the caption plus " 5".